The preview conversation list scrolls to a piece with an ease-out toward a target that is fixed when the scroll starts. Sample stills that arrive while the scroll is running change the heights of rows above the piece, so the scroll stops short of its aim. The piece should end with its bottom at the bottom of the view even when rows resize mid-scroll. The scroll should also follow the app's pace setting so that tests and slowed previews stay consistent.

Right now PreviewConversation drives the scroll bar's value with a QPropertyAnimation. Its end value comes from targetFor(id) once, when scrollToBottomOf is called. The rangeChanged handler re-anchors the piece only after the animation, because it returns early while the animation is Running. Any stills that land during the scroll therefore move the piece while the animation heads for a stale number. The finished handler then records that wrong value as m_anchorValue. The duration is also computed straight from seconds, so it ignores the shared pace.

I'll switch to a QVariantAnimation that runs 0 to 1 with OutQuad easing. I'll keep m_scrollFrom, and on each step I'll set the bar to from + (targetFor(anchor) − from) × progress. That way every frame aims at where the piece is at that moment. Re-targeting a property animation on every rangeChanged would restart the easing, so driving it by progress is simpler. I'll expose isScrolling() so the rangeChanged guard and callers share one check, and take the duration from Pace::ms(seconds).

There are edge cases. If clear() or new ids remove the anchor piece mid-scroll, the step must stop the animation rather than call targetFor on a missing id. clear() should also stop the animation itself. Tests should set the pace and step the animation to fixed progress points. At a third of the way, the scroll should be well past a third of the distance. At the end, the piece's bottom should meet the viewport even after rows grow during the run.